The terminal password prompt prints its caption and prompt before echo is turned off, so anything typed early can show on screen. The plain-text copy of the typed line also lingers in memory after conversion. Typed passwords should never be visible, and that copy shouldn't outlive its use.

Today PasswordPrompt writes the caption and prompt with WriteText, and only then opens a scope with an EchoOff on input_ and reads the line. Between the prompt showing and echo going off there is a short window. A user who starts typing as soon as the prompt appears, or who typed ahead, can have those keystrokes echoed. Moving the WriteText call inside the EchoOff scope closes that gap: echo is off before the prompt is on screen. This is simpler than flushing input or reprinting anything. The EchoOff destructor still restores echo when the scope ends, whether or not ReadLine returns a line.

After a successful read, value gets the UTF-16 form, but the UTF-8 line stays in line until the function returns. I'll call WipeText on it right after the conversion. The cancel path, where line is empty, has nothing to wipe. Callers such as DoPassword probably wipe their own copy of the typed text. A test should check that the prompt appears only after echo is disabled, and that the read value is still returned correctly.